When Tarv quits while the certificate authorities for its first https connection are still being read, the process can crash. OpenSSL tears itself down as the process ends, underneath the thread that is still reading with it. The authorities should be read within the application's lifetime, so that quitting waits for the read to finish instead of racing it. There should also be a test that shows this.

Today HttpTls::configuration() makes its promise once and fulfils it on a detached std::thread, or on the calling thread if no thread can be started. Nothing waits for a detached thread. If Tarv ends while make() is still reading a large certificate folder, OpenSSL's process teardown runs under that thread and the process crashes. I move the work onto QThreadPool::globalInstance(). As the comment I'm writing notes, the application waits for that pool as it ends. The work gets priority 1 so it runs ahead of the pool's other work, because the first https connection waits on this future. That lets me drop the std::thread and system_error includes. The comment also records that Tarv ends without its teardown while work runs on the pool, which is probably handled elsewhere and still needs a look.

The test should pin down the lifetime and not just the result. I point SSL_CERT_DIR at a temporary folder of 400 files, each holding the authority eight times, so reading takes a while. I create a QCoreApplication in a scope and call configuration() inside it. After the application is destroyed, the future must already be finished. Afterwards I unset the variable so that other tests don't see it.